The main window still exposes every control of the analogue and digital tabs as its own members. It carries channel checkboxes, value boxes, shapes, combos, spin boxes, timers and the "Valor" label, along with the connection flag. Each page object works on controls that the window owns. The two tab pages should own their own widgets and their own channel state. The window then only hosts them. This makes the pages self-contained and the window smaller. Tests and tools that reach a channel's widgets should reach them through the page they belong to, not through the window.

Right now AnalogPage is built from a host, a reference to a Ui_TabAnaloxico that someone else owns, and the tab widget. It passes controlsOf(ui, tab) to SamplingPage, so the window holds the generated UI struct and the page borrows it. That is why the layout test in this file can call f().Chk_CanalA(n), f().Ed_Dato(n), f().ShapeA(n), f().Graph_AView and f().Lb_Valor directly on the main form. It includes the old generated headers Ui_PaginaAnalogica.h and Ui_PaginaDigital.h to get those types. The page also computes read lengths through a Longitud(n) that it does not own.

The fix is to move ownership of the tab UI into the page. AnalogPage will take a SamplingState& shared instead of a ui reference. It will hold ui_ as its own member, call ui_.setupAnalogPage(tab) in the constructor, and only then bindControls(controlsOf(ui_, tab)). Binding has to come after setup because the controls do not exist before. Read lengths become the page's own readLengths_(n). The page also gains settings() and loadNumbers() so the window can save and restore the channel configuration without touching the widgets. The other option is to keep forwarding accessors on the window. That would leave two paths to every widget and keep the window as the real owner, so I am not keeping them.

For this test file the outcome is mechanical but has to be exact. Every direct widget reach on f() becomes f().paginaA().ui().<name>. That covers the ticking loop in the fixture's setup, Ed_Dato(n) in the widest-integer test, Ed_Dato(5) and Ed_Dato(4) in the decimal and long-text tests, and the untick of Chk_CanalA(4). It also covers the whole row list in TheRowsKeepTheirControlsApartAtTheDesignSize, plus the chart, Lb_Valor and the ShapeA(n - 1) comparison. f().Tab_Analoxico and f().PageControl1 stay on the window, since the tabs themselves still belong to it. The includes switch to forms/Ui_TabAnaloxico.h and forms/Ui_TabDixital.h. The row list gets longer, so I will reflow it instead of cramming it onto the old lines.

Other callers need the same treatment. The sampling test helpers digital(), analog(), noChannels() and startRecordingDigital() go through paginaD().ui() and paginaA().ui(). That includes the timers Temporizador_D and Temporizador_A and the checkboxes Chk_GuardarD and Chk_GuardarA. The connection flag PLCConectado becomes plcConnected() and setConnected(), so the benchmark's connectTo and setUpChannels change too. Other code that still names the old window members probably needs a look. The window's settings load and save code most likely uses these controls and should move to the page's settings() and loadNumbers().

I have to watch a few edge cases. AnalogPage no longer includes SamplingState.h itself, so the type has to arrive through the page's own header. Event wiring in the constructor, such as Cmb_AreaA and Cmb_Tipo activated, now refers to the page's ui_, which is set up before the loop runs. loadNumbers sets the areas, types, numbers and addresses in separate passes, then applies the stored Y limits. I am keeping that ordering rather than merging the loops.

The tests here should keep pinning the same behaviour through the new path. Each value box uses the window's 16-pixel font. The widest integer texts fit the text area. An over-long Real shows its start with its magnitude, with the whole text on hover. An unticked channel's box and its tooltip are emptied. Each row's controls stay inside their shape, left of the chart, without overlapping the previous row. The "Valor" label sits above the first row, with its centre falling within the width of the first value box.